Encoding the settings map to JSON costs more than it should. Every string, including the plain ASCII keys and names that nearly all entries are made of, goes through the general escaping path. The output buffer also grows step by step as entries are appended, so a long map gets copied repeatedly. Settings are written after every change, so encoding should be cheaper for the common case. The output bytes must not change at all.

Right now appendString always writes the opening quote and then runs the general routine. That routine tracks a run of plain characters, flushes it through a conversion, and escapes anything that needs it, including lone surrogates. Almost every key and display name is printable ASCII with no quote or backslash, so that work buys nothing for them. I'll check the string first with std::ranges::all_of, accepting only units from 0x20 up to but not including 0x80, excluding '"' and '\\'. If it passes, I resize the output once to hold the text plus two quotes and write each unit as a char. Anything else, such as control characters, units from 0x80 up, or surrogates, still takes the existing path. The empty string passes the check and correctly comes out as "". This needs the algorithm header.

In encode, the QByteArray starts as "{" and grows with each entry. I'll reserve a rough per-entry estimate times settings.size(), plus 2 for the braces, and then append '{'. The loop's out.size() > 1 comma check still holds because the size is still 1 after the brace. Tests should confirm that plain ASCII, strings containing quotes or backslashes, control characters, non-ASCII text and lone surrogates all encode exactly as before and round-trip through the reader.